When the Genya export finds accounts with a balance and no mapping, even after taking the pilot company's mapping, it only lists them to the user. The user then has to leave, fix the chart, and run the export again. Instead, the user should be able to map those accounts directly before the export goes on.

Today runExport builds the excess records, then calls mapFromPilot. That copies the pilot company's RICLAS onto unmapped accounts whose pilot account of the same code has the same name, and refuses if the pilot chart pdc999 cannot be opened. Whatever stays unmapped is gathered into a list and shown as a message. That is a dead end. I want the pilot step and the manual fixing to live together in a grid "exgenya" in a new genya_grid, registered next to registerGenyaExport. Then the export code no longer needs DataPaths, FileSystem or DocumentWriter. I prefer this to a longer message or an extra prompt loop, because a grid with the LKPGENYAPDC pick list of the Genya chart `gpd` already fits the mapping field.

The header comment of the export must say that unmapped accounts are mapped in the grid first. It must also keep the rules that accounts 027, 028 and 029 and zero balances never appear. Tests should cover three things: the pilot mapping still applies only when the names match, the missing-pilot refusal still happens, and the grid's mappings reach the written file.